Blocks take up too much memory per instance. Rarely used parts, such as trailing container bytes, the UI text and names outside the type table, are stored inline in every block. Per-block memory should shrink without changing how files read or write back.

In actor_variables, read_from decides success by checking that the variables block's trailing bytes number fewer than 2. write_into appends those trailing bytes to the payload when the block has no children. Both reach into a public trailing vector on block. I am moving the trailing bytes into the lazily allocated rare part of block, next to the UI text. That way a block with no trailing bytes pays for nothing, so the member becomes an accessor, trailing(). It returns a shared empty vector when the block has no rare part. Writers go through set_trailing, which skips the allocation for empty input.

This file only reads the bytes, so switching both call sites to trailing() keeps the behaviour the same, including the empty case. The other users of the old field still need a look, because they have to move to the accessor or to set_trailing. Tests should check that trailing bytes survive reading and rewriting, both with children and without them.